The harness tests no longer spell out the parser's refusal messages. They now defer to the command-line parser's own tests, but those tests leave much of the refusal behaviour unpinned. That includes how short-option clusters with non-ASCII characters are read, how exact a long name must be, and empty or oddly spaced values. It also includes which error wins when several are present, and whether the unstable-options variable alone ever unlocks a gated flag. I want the parser's tests to fix the exact message and precedence for each of these, so that any regression is caught there.

Today the table in RefusesWithTheFirstProblemFound covers the main refusal kinds with several examples each. These are unknown options, arguments given where none is taken, missing arguments, repetitions, bad values, and the nightly gate. What it mostly does not fix is precedence between them. Since the harness tests now only check that the parser's message is framed as one error line, this table becomes the single place where wording and order are promised. It needs to be thorough.

I'll keep extending the existing tables for most cases rather than writing new test functions, because each case is just an argument list and an expected message. The scan cases should show that a cluster like "-qé" or "-é" is read by character, so the message names 'é' and not a byte. They should also show that long names are matched whole: "--hx", "--Q" and "--LIST" are unrecognized. "--h" and "--Z" are fine because those short names exist. I also want the first scan error to end the scan, so "--bogus" before "--list=" reports bogus, and the reverse reports list.

Repetition needs the subtler cases. Repetitions are examined in table order after the whole scan, so "--nocapture" twice with "--show-output" twice should report show-output. That case only makes sense if show-output precedes nocapture in the option table, which I should double-check. Repetition also comes before values are read, so "--test-threads 0" given twice is a repetition error and not a zero-count error. Scan errors and repetitions both come before help, so that comment changes. For values I'll cover the empty string, a non-ASCII digit, leading or trailing spaces, a wrong case, and "--color=always=". That last one shows only the first '=' splits the value from the name.

For the gate, the order among the gated flags should be fixed regardless of command-line order, so I'll add pairs that exercise each neighbour. The value of "--shuffle-seed" must not be examined before the gate, so "--shuffle-seed x" on its own reports the gate. With the gate open, the seed value gets its own messages. One is "99999999999999999999x", which should report "number too large" rather than an invalid digit. I'll also pin down that the seed is checked before the thread count and the ignored modes. Near-miss values of -Z such as a trailing space, upper case, empty, or "-Zq" must yield "Unrecognized option to `Z`".

A separate test is worth adding: the UNSTABLE_OPTIONS_ALLOWED variable alone must not unlock any gated flag. Each gated argument list should be refused identically with and without k_gate_open. I'll first assert that it is refused at all, so the comparison cannot pass trivially on "(not refused)".

In the variable-order test I'll add cases showing that the gate and the gated flags refuse before TEST_TIME_UNIT is read. A malformed unit with "--report-time" still yields the gate message, or the -Z message, or "Unrecognized option to `Z`", depending on the arguments and the variable. If any of these expectations disagrees with the parser, I'll have to decide whether the parser or my reading is wrong. That will probably need a look at the scan and derivation code before I settle it.